The self-weight table in the report types its eight part labels by hand, apart from the shared wall-part table, so the names can drift from it. The slab's name in the wall-part table is "底版", while the report prints "③ 底　版". The table should carry each name exactly as the self-weight table prints it, so both agree.

At present the self-weight writer builds its rows from a literal array of labels such as "①前たて壁" and "③ 底　版", with the area, unit weight and lever arms listed again beside them. The kWallParts table already holds each part's number, name, area, lever arms and unit weight. Its slab entry is "底版", though, while the page prints "底　版" with a full-width blank. If the report builds its rows from kWallParts, it needs the slab spelled the printed way.

I prefer to fix the name at its source and keep the spacing rule in the report. A shorter name gets a blank after the number, so the four-character names line up. It would be wrong to special-case ③ in the report. I also update the comment on the name field to say the names follow the self-weight table. Anything else that reads kWallParts[...].name probably now shows the full-width blank too, and that still needs a check. A report test should pin each of the eight exact labels at x 1050 and at y 8650 + 500·k.